On a window larger than the design size, the tag editor's file list gives all the extra width to Genre, the last column. Title, Artist and Album stay narrow and cut off text the user needs to read. Those three columns should share the extra room, while Genre still fills the row. If the user drags a column edge, the widths they set should stay as they left them.

Two smaller problems in the same list. Adding files keeps the old selection, so the next removal or batch command takes more files than were just added. "Show the File" fails silently when no file manager can be started.

Today retranslateUi sets every column from a local width array, scaled with Uihelper::scaledX, and turns on stretchLastSection. Nothing ever widens a column afterwards, so in a big window only Genre grows. I want the design widths to hold at the design size. Above it, Title, Artist and Album should get the surplus. I'll move the array to file scope so both retranslateUi and a new fitting routine can read it. I'll add a design list width constant, 590 before scaling, as the baseline.

The fitting takes the viewport's width minus the scaled design width, clamped at zero. It splits that by four and adds one share to each of the three middle columns. Genre keeps stretching over whatever is left, so it ends up with about a quarter plus its base width, and any remainder from the division. The row still ends at the viewport's edge.

I use the viewport rather than the table because the viewport width is what the sections actually fill, without frame or scrollbar. So I install the event filter on the viewport too, and refit on its Resize event.

The obvious alternative, the Stretch resize mode on those sections, would stop the user from dragging them. The test also wants the Artist section to stay Interactive. So I set widths by hand and keep the modes as they are.

To respect the user's own widths I listen to the header's sectionResized signal. My own setColumnWidth calls fire that signal as well. So I set a flag for the duration of the fitting, restored by a QScopedValueRollback, and ignore resizes made while it is set. The same flag guards the reset loop in retranslateUi, so that it doesn't mark the columns as sized by the user. Genre is excluded from the signal handler: it resizes every time the view does, so its changes never count as the user's. Once any other column changes outside fitting, fitColumns returns early from then on. retranslateUi ends by calling fitColumns, so a window that is already wide gets fitted right after setup.

For selection, selectAdded currently uses Select, which adds the new rows to whatever was already selected. Switching to ClearAndSelect leaves exactly the added rows selected. The current index still moves to the last of them without changing the selection.

For "Show the File", showFile currently ignores whether anything opened. I need utils::showFileInFolder to return whether it started a file manager or URL handler; that helper probably needs a look so that it reports this. On failure I show a TMessageBox warning with "No file manager could be started to show the file." The early return for an empty path or a missing file stays.

Tests should pin down the following. At the design window size, Title, Artist and Album are at scaled 80, and File Name is at scaled 175. At a larger size, the three middle columns are equal and clearly wider, File Name is unchanged, and the header length equals the viewport width. Shrinking back restores the design widths. After a manual resize of Artist, both Artist and Title keep their widths when the window changes size again. The existing width test in the file area's own tests now has to size the area to the design list width first.

The add-files test should expect only the new paths in the selection. The context-menu test should unset the file URL handler, trigger "Show the File", and check that the warning text is shown.